The test support code hand-rolls path splitting, a one-use case-insensitive comparison helper, and POSIX directory reading to count a process's open descriptors. That is more code than needed. The same checks should rest on the standard filesystem library, with test results unchanged.

Right now `components` splits a relative path with a string stream on '/' and drops empty pieces. `equalIgnoringCase` exists only to compare two `asciiLowered` strings inside `entryIgnoringCase`. In the console helper, `openDescriptors` opens /proc/<pid>/fd with opendir/readdir and counts names that do not start with a dot. I plan to iterate an `fs::path` for the splitting, inline the lowered comparison, and let `std::filesystem::directory_iterator` with `std::distance` do the counting. That also lets the header drop dirent.h and include filesystem instead.

There are edge cases to watch. Path iteration is not the same as the old split. A trailing slash yields an empty final element, and an absolute path yields a root element. So I need to check that callers of `components` probably only pass relative paths without a trailing slash. For the descriptor count, the directory iterator already skips "." and "..", and fd entries are numeric, so the count should match. However, an unreadable folder now throws instead of returning -1, so callers relying on -1 need a look. A test should pin down the split of a nested relative path, case-insensitive lookup of a mixed-case entry, and a descriptor count that stays stable across a console run.